The key-name codec header currently mixes three concerns: translating key names, probing the host version to choose a key table, and printing the hotkey listing. The codec should only translate between names and codes. Choosing the table belongs with the key scheme, and the listing belongs with the command that prints it. This keeps dependencies clean and keeps each piece testable on its own.

Today the codec header pulls in keytables.h and exports several unrelated things. It declares hostVersion and extendedKeyScheme, ActiveKeyTable and ProbeHostVersion, which asks the host for %_4ver. It also declares ListHotkeys, which prints to the console. The implementation therefore includes ../host/host.h, and it defines its own SHIFT_BIT/CTRL_BIT/ALT_BIT, while dispatch keeps a parallel SHIFT_HELD/CTRL_HELD/ALT_HELD set. I'll move the version probe and the active-table choice behind keyscheme.h. That header presumably also supplies the shared modifier bits. The codec then includes only keyscheme.h and uses SHIFT_MODIFIER and its siblings. ListHotkeys becomes a static helper in the command file, since only the /L option prints it.

The header keeps ParseKeyName, FormatKeyName and KEY_NAME_CAPACITY. IsKnownKeyCode now returns bool instead of an int 0/1, so every caller that compares it to 1 or stores it in an int needs a look. Callers of ProbeHostVersion, hostVersion and extendedKeyScheme must switch to the new header. Tests should pin down three things. The modifier-to-column mapping must stay the same, including Ctrl-Alt-Shift giving -1 on a six-column table. Parse and format must still round-trip. IsKnownKeyCode must stay true only for positive cells of the table in force.